The headless keyboard description lists keyboard and return-key kinds named after outside services: a Twitter keyboard, and Google and Yahoo return keys. Nothing in this platform offers those services, so these kinds mislead. They should be dropped, and the header comment should say why.

Today KeyboardType includes Twitter next to the generic kinds such as WebSearch and DecimalPad. ReturnKeyType includes Google and Yahoo next to Go, Search, Send and the others. The comment says these enums only describe the keyboard, because the driver types whatever it is told. So the service-branded values describe nothing the platform can back. I'd rather remove them than keep them as aliases of WebSearch or Search. An alias would keep the pretence alive and add a mapping nobody needs. I'll extend the comment so no one adds them back.

Removing enumerators shifts the implicit values of the later entries: WebSearch in KeyboardType, and Join onward in ReturnKeyType. Anything that stores these as integers or switches over them probably needs a look. That means every reference to Twitter, Google or Yahoo across the project, plus any string tables or bindings that map names to these enums. A test should check that the remaining names still round-trip and that the removed names are rejected.